The patient table's column identifiers are opaque transliterations such as Fio and Beth, and they spread into every caller. Code that sorts, searches or edits patients is hard to read and easy to get wrong. These columns should have plain English names, and benchmarks, tests and widgets should use them consistently.

In this benchmark file, BM_SortByName sorts the patient list by PatientTable::Fio, and BM_IncrementalSearch calls find on the same column with a prefix match. Fio means nothing to most readers. Its neighbour Beth reads like a person's name, not a birth date. The enum constants in PatientTable are being renamed to Name and Birth, the width constant to kNameWidth, and the record field to name. Because of that, every use has to switch over or the build breaks. That includes this file, the patient list and register tests, the edit delegate, and the grid's keyboard search fallback. Only the code identifiers change. The stored database column names "fio" and "beth" stay as they are, as the test expectations show, so there is nothing to migrate. Here I only replace Fio with Name in the two calls. The benchmark's behaviour and what it measures stay exactly the same.

I'm renaming outright rather than keeping aliases. Aliases would leave two spellings in use and keep the confusion alive. Existing tests should pass unchanged apart from the new names. Any remaining use of Fio or Beth probably needs a search across the whole project to catch it.